The 3DS reader's test for padding and main-chunk overruns has grown long-winded. It keeps a named case struct with a trace label, a case for the untouched file, two near-identical padding cases, a separate null check before the object checks, and a note check that tests each note on its own plus a count. The same trimming is happening in the texture, sound and view-help tests. I want this test cut down to the cases that each prove something different. It should check the loading log's "Attention" notes exactly and in order, so it stays quick to read and still catches regressions.

The test builds a scene with sceneEndingInATrack: a quad mesh "Box" and a keyframer node whose last chunk is a position track, optionally followed by a 6-byte trailer chunk. A lambda cuts bytes off the end, appends a tail and rewrites the main chunk's length field at bytes 2 to 5. Seven cases run through it: the whole file, 5 and 16 zero bytes of padding, a stray chunk followed by 3 bytes, a main chunk claiming 5 bytes too many, the last byte cut off, and an end that falls inside the trailer's header. Each case checks for no bounding boxes, an existing "Box" with 2 faces, the expected position key count, every expected note via logged(), and the number of lines starting with "Attention".

Several of these parts don't earn their space. The 16-byte padding case proves nothing the 5-byte one doesn't. The whole-file case only shows that a clean scene loads without notes, which other scene tests probably already cover. The SCOPED_TRACE label repeats what the expected notes already say. The note check is split in two, a membership test and a count, so neither pins the order, and logged() may well match more loosely than exact equality.

I'll turn the notes into one expected string per case, joined by '|', and build the same string from the log: every line that starts with "Attention", joined in order. A single EXPECT_EQ then checks the text, the count and the order, and its failure output shows both strings in full. Because the expected string is distinctive, I can stream it into the object assertions in place of the trace label. The case struct becomes an anonymous const array. The lambda can capture nothing, since it only uses its parameters. The shared message pieces become three strings: ignored, claims, and " more than the file". With those, each case fits in a line or two.

The five remaining cases each cover a different situation. Zero padding gives a "5 bytes ... ignored" note. A whole 6-byte chunk after the main chunk followed by 3 bytes must count only the 3 leftover bytes. Overrunning by a whole 5 bytes keeps the key. Cutting one byte loses the track and reports it at byte size - 38, with key count 0. Ending inside the trailer's header, cutting 2 bytes while claiming size + 6, keeps the track and drops the last 4 bytes of header. The overrun notes must say "2 bytes", "1 bytes" and "5 bytes", matching the cut and claim.

I'll drop the ASSERT_NE on findObject. If "Box" were missing, the faceCount check through object() should already fail. I still need to check what object() does with an unknown name, in case it crashes rather than failing cleanly. The teardown of deleteAllObjects, shutdownSceneGraph and initSceneGraph stays between cases, written as one comma expression in the same trimmed style as the setup calls in sceneEndingInATrack.

What the test must keep pinning down: trailing bytes after the main chunk are ignored with one note that counts them; a main chunk overrunning the file by less than a header is tolerated with one note; a cut-short final chunk is left out and named by its id and byte offset; and in every case the mesh still loads with its two faces and no stray boxes appear. I'll also reword the helper's comment to say the trailer chunk comes after the track.